Error texts in the numeric library are written out inline at every call to RaiseError, so the same wording ("Object '%s' raised memory allocation error" and others) is repeated across the array, vector, container and matrix-operation sources. Any rewording has to be hunted down by hand, and the numeric library's messages are mixed up with the workspace's index-catalogue messages. The numeric messages should be defined in one place that belongs to the numeric library, with the user-visible text unchanged. While tidying, the integer matrix class and the Zero methods on the float array and vector, which nothing uses, should go.

Right now every failure path in the arrays source builds its own format string. CheckSize and TFLOATARRAY::Resize both spell out the allocation-failure text with a %s for the class name. RaiseBounds has its own "%lld and %lld" text, and Diag has its own NULL-parameter text. The vectors, container and matrix-operation sources do the same with their own texts. Meanwhile "numeric/Messages.h" already exists, but it is the index catalogue in the workspace code that includes it, for the messages:: constants about unavailable index definitions. So the numeric header holds workspace strings, and the numeric code does not use it at all.

I want each layer to own its messages. The workspace strings move to a workspace-side header under a workspace_messages namespace. The numeric header then holds a numeric_messages namespace with kAllocationFailed, kArrayIndexOutOfBounds, kNullParameter, kVectorIndexOutOfBounds, kDifferentRanges, kDivisionByZero, kNotASquareMatrix, kCannotAssign and kListIndexOutOfBounds. Each call site passes the constant in place of the literal and keeps the same arguments. I could instead wrap each error in its own helper function, the way RaiseBounds and RaiseRange already are. That would mean a helper per message across several files. Named format constants are a smaller step, and they keep RaiseError as the single entry point.

The thing to be careful about is that RaiseError is printf-style. Each constant has to carry exactly the conversions its call sites expect: %s for class and procedure names, %lld for the long long indices, and %d for the container's int index. The text also has to stay byte-for-byte the same, because anything that matches on the message would break silently. The constants should probably be constexpr character arrays, not std::string, so that they can still be passed as a format, and so that any format checking RaiseError gets from the compiler still has a chance to apply. DivScalar's message takes no arguments and must stay free of stray % signs.

The cleanup part removes TINTARRAY. Its header comment says no computation creates one, and it only ever supported sizing. The cleanup also removes TFLOATARRAY::Zero and TFLOATVEC::Zero. Before deleting them I still need to check the whole project for any remaining reference, for example a class-name lookup that keys on "TINTARRAY", a Clone registry, or a caller of Zero. CheckSize stays, because TFLOATARRAY's SetRows and SetCols presumably still use it. The workspace side also needs its own messages header, and the index catalogue moves from a bare int flag to an OfferedIndex enumeration. That enumeration is a workspace concern, but it lands alongside this change.

Tests should pin down the exact text for a few representative failures. An oversized TFLOATARRAY should report "Object 'TFLOATARRAY' raised memory allocation error". An out-of-range Get should report both indices. Diag with a null vector should name "TFLOATARRAY.Diag". A vector index of 0 should be rejected, and division by zero on a non-empty matrix should raise an error. The tests should also confirm that the catalogue still reports its unavailable-definition reasons with the same texts after the header move.